Deselecting a model object with a single-deselection gesture takes only that object off the selected list. If it belongs to one or more groups, the other members of those groups stay selected, and a client that listens for gestures is not told about them. Deselecting one member should deselect the rest of every group it is in. If the object is itself a group, its own members should go too. Each of these should be reported as deselected. A context that wants group members left alone should be able to keep the old behaviour through its options mask.

Today `deselect_from_list` unhighlights the candidate, adds it to the deselected list and calls the dialog proc. Nothing looks at groups, so the only object that leaves the selection is the candidate itself. I want a step right after the candidate is added to the deselected list. That step walks the object's own members with `ES_loop_over_group`. It also walks every group that owns the object with `GROUP_loop_over_owning_groups`, and for each of those walks its members.

A member is removed only if `SEL_find_in_list` finds it still selected. This means unselected members are not touched. A line that sits in two groups that both get walked is removed and reported only once. The report copies the entry with `tool_data` cleared, because the entry itself is freed. It goes on the deselected list only when a `gesture_cb` is set, since that list serves the client that hears of gestures. I skip features, objects that are not rm objects, and contexts whose options mask has the keep-group-members bit set.

I put this at the deselect point rather than in the generic removal path. That way, clearing the whole list or other removals don't cascade through groups. Putting it in `take_off` would have been another option, but it's used more widely.

The test builds a model with two groups. Line 31 is in both groups, 32 is only in group 30, 34 is only in group 40, and 35 is in neither. It selects all four lines and single-deselects at the point that hits 31. With no option set, only 35 should stay selected, and the client should hear of 31, 32 and 34. With the option set, only 31 should go. Loop order isn't something to rely on, so the heard tags get sorted before they are compared. Each case rebuilds the selection from scratch. The test file needs `<algorithm>` and `<cstdint>` for this.